The export wizard has two gaps. It will write its output over one of the data folder's own files (a table, memo, index, INI or configuration file) if the user picks such a name. It also silently cuts values that do not fit their fixed-width column, such as carrier names and status notes, and that loses data. Both cases should stop the export before anything is written or marked, with a message that names the file, or the record and field.

Right now ExportRun's Outcome enum has nothing for a refused target file or for a bad value, and Result::error is documented only for CannotCreate and WriteFailed. loadCarrierValues cuts each carrier value with left(ExportLine::CarrierWidth), so a carrier name too long for its column loses its end without any notice. A fixed-width status note is also cut to 10 characters on one line, and a test pins that down today. I want two new outcomes, FileRefused and ValueProblem, and error's comment should cover them. I'll add a static refusedOutputFile(path) that compares the canonical folder of the file, and of its link target when it is a link, with the canonical data folder, then checks the suffix against dbf, dbt, mdx, ndx, ini, cfg and set. I'll also add mValueProblem with an accessor.

ExportAccount and ExportNotes clear mValueProblem on entry. ExportLine is told each column's caption so its problem text can name the field. ExportAccount then prefixes that text with the account number and name. I'm leaving values uncut on purpose, because stopping with a clear message is better than quietly losing the end of a value. The wizard must show both outcomes, say "Nothing was exported" for value problems, and turn Back and Next back on. The test that expects the cut status note goes away, and every existing case should now also assert that valueProblem() is empty. Another test should cover a file in the data folder reached through a symlink.